Reading the registrar from the desktop exchange window leaves no session file behind, unlike `kest read`. A window read therefore cannot be stored or checked later the way a command-line read can. The standard forms also forget their parameter values when their window closes, yet a result shown above its formula should show the value of the previous filling. Both need state that outlives the windows. The comment on the exchange log should also say plainly why start-up lines are dropped.

Today the session object builds `RegistrarLink` directly on the `TermiosPort`. Nothing sees the bytes that cross the line, so a read in the exchange window cannot be written out as a session file. I want to put a `RecordingPort` between the two, so the link talks to the recorder and the recorder talks to the real port. Hooking each pass by hand would miss exchanges. Recording at the port catches every byte the link sends or receives, which is what a replay needs. Member order matters here: `recording` has to be declared after `port` and before `link`, because the members are built in that order. Probably the window should restart the recording at the start of each reading pass. Otherwise the probe and earlier traffic would end up in the file. That restart belongs to the window code, which I still need to look at.

The forms' values have to survive the forms window closing, so a `ParameterTable` goes on the session next to the other long-lived state. I also move the one-shot guard that a window sets before changing its own controls onto the session. `Tvibor` then has to switch from `m_guard` to the shared flag.

The comment on `ForwardingExchangeLog` currently says lines are dropped the way the hidden log pane drops them. That is not the real reason. The exchange face empties its log when it opens, so start-up connection lines would never be seen anyway. Tests should check that a recorded window read encodes and decodes with its reading-pass start and record limit intact. They should also check that replaying it the way `kest store` does goes through without diverging.